The line labeller is gaining per-line features such as a bag of words and a short-line character pattern, so every pasted page now runs the line-kind helpers over each line many times. Today those helpers do avoidable work. Heading and "about the recipe" words are matched by scanning lists linearly, and each word is copied into its own string. Finding whether a line could be a name re-derives the line's kind and plain words that the caller has usually just computed. Recognition must stay exactly as it is; only the repeated cost should go.

Right now `headingKind` calls `isOneOf` three times, once per heading family. Each call walks an initializer list of C strings and compares the words against every entry, so a line that is not a heading pays for every comparison. `isAboutTheRecipe` does something similar. It splits the words into a `QStringList`, which allocates a `QString` per word. Then, for each word, it runs `std::any_of` over about fifty `const char*` markers, building a `QLatin1String` each time. `looksLikeName` calls `kindOfLine` and then `plainWords` again on the same line. `kindOfLine` already computed those plain words internally and threw them away. With the labeller now calling these for every line, and the name check probably among them, that waste multiplies.

For the word tables I will use sorted, constexpr arrays of `QLatin1StringView` and search them with `std::lower_bound`, comparing through `QtPrivate::compareStrings`. The headings table carries its `Kind` alongside each entry, so one search replaces the three family checks. I prefer this to a static `QHash` or `QSet`. These tables are small and never change, a constexpr array needs no runtime construction, and it matches the `tellsOfWord` table the features side is getting. That keeps the two styles alike.

For `isAboutTheRecipe` I split a `QStringView` instead of the `QString`, so the words are views and nothing is copied. The one-word check against "recipe", "recipes", "home", "menu" and "search" stays on `isOneOf`, because it runs at most once per line.

To stop recomputation, `kindOfLine` gets an overload that takes a `QString*` and fills it with the plain words of the body past the bullets. The old signature forwards with a null pointer. `looksLikeName` likewise gets an overload taking the trimmed line, its kind and its words. The old form trims, does the size check, and delegates. The overload repeats the 3-to-100 length check, because a caller can reach it directly. One difference is that the old form now computes `plainWords(line)` eagerly, even when the kind would reject the line. That costs a little in the old path, which callers that need speed will avoid anyway.

Edge cases come next. The binary search only works if each array is strictly ascending in the same ordinal order that `compareStrings` uses. Space sorts before letters, so "cook s notes" must come before "cooking instructions". A prefix sorts before its extension, so "how to make" comes before "how to make it" and "note" before "notes". A single misplaced entry would silently stop matching, so I will order them carefully. Matching stays case-sensitive, which is fine because the plain words are already lower case.

The words `kindOfLine` hands back are taken past the bullets, while the old `looksLikeName` used `plainWords` of the whole trimmed line. A caller feeding one into the other may therefore see different words on bulleted lines, and that needs a look. Also, `kindOfLine` returns early for a line with no letters or digits before it writes the plain words. The header promises empty words for a blank line, so callers must pass an empty string, or I should clear it at the top.

A test should pin down that both tables are strictly sorted. It should also check that every heading phrase still maps to its old kind, including the prefix pairs and "cook s notes". Every marker should still make `isAboutTheRecipe` true on a short line. Finally, both `looksLikeName` forms should agree on a handful of title, time and heading lines.